The windows are still named after their old form numbers: the main window is TForm1, and the app hands out its dialogs as Form2 through Form8. The device registry also carries the tree views, and the discovery scan is reached through a timer-handler name. Code that uses these, the main-window tests most of all, is hard to read because nothing says which dialog is which. Each window, accessor and the scan entry point should have a name that says what it does, and the existing main-window tests should keep checking the same behaviour under those names.

The test file builds a Shell, takes the main window as a TForm1, and reaches the other windows through s.app->Form2() to Form8(). It starts a scan by calling discovery().ScanCOMTimerTimer() and reads device counts, the selected index, the current type and mode through registry(). Calling these gives no hint of what they are. Form3 is the connection settings, Form6 the access-point chooser, Form2 the wait dialog, and Form7 the keyboard editor, which is already typed as SequenceEditorDialog. Form4 already returns a DebugConsole.

I am renaming across the project. The app exposes mainWindow(), waitDialog(), connectionDialog(), debugConsole(), workingModeDialog(), accessPointDialog(), sequenceEditor() and ioAssignmentDialog(). The class TForm1 becomes MainWindow, so the test's local pointers, MainWindow::kLogHeight and the &MainWindow::started signal spy all take the new name. TForm3 and TForm6 become ConnectionDialog and AccessPointDialog, and the test's includes move to waitdialog.h, connectiondialog.h, workingmodedialog.h and accesspointdialog.h. For the main window I considered just adding readable aliases beside the Form accessors. That would leave two names for every window, and the header comment about "TForm1 … TForm8" would still be the only key between them, so I replace the names outright.

The registry is the bigger point. The main window now holds a DeviceRegistry, reached through devices(), and a separate DeviceTreeModel, reached through deviceTree(). Everything the tests read about the trees moves to deviceTree(): count(), entries(), getcurtype(), getcurmode(), selectedIndex(), select(), FillDeviceLists() and getmode(). That it offers all of these is my plan for the tree model and needs checking as it is written. Where the test calls ScanCOMTimerTimer() directly, it should call discovery().scan(). The statusBarPanels test still starts ScanCOMTimer() as a timer, and that name stays for now. Widget member names such as PageControl1, SysEvent and StatusBar1, the ComboBox1 on the connection dialog, and StartWait/StopWait on the wait dialog also stay as they are. The editor's objectName "TForm7" is still asserted, and the test keeps the name converterEditorIsForm7, so I leave both alone.

Behaviour must not change. The expected icons list, type 260, mode 2, the status bar text "Устройств подключено: 2", the window title "Кеста CAN  2.5.17", size 685x678, and the dialog titles "Настройки подключения", "Debug", "Выберите точку доступа" and "Клавиатура" all stay as they are. If any assertion needs a different value, I broke something in the split rather than just renamed it.

Other places also have to change. The KestaApp header and source must rename their members and accessors, and setDialogs takes the new types. MainWindow's FormCreate, FormShow, FormCloseQuery and FormClose become initialize, onShown, canClose and shutDown, and the status-bar handlers become onStatusBarClick and onStatusBarDoubleClick. The started signal's comment should then refer to onShown. Other tests and pages that call registry() or the old form accessors will probably need the same treatment, and I will grep for them.

For testing, the existing suite is the check. It should compile against the new names and pass unchanged. In particular, the scan helper must still see six entries through deviceTree().count(). The remove/notice sequence must still drop the count to 5 and reset the selection to 0 with type 0. The chooser tests must still open accessPointDialog() exactly once when a button is given.